The simulated Prowl server demodulates any bench carrier within 1 MHz of the demodulation centre, whatever its spread. A suite that sets a symbol rate should get noise-level EVM back when the carrier's width doesn't match that rate within 10 %. That makes rate-mismatch tests meaningful.

Today evmPercent takes the analyzer serial and the centre. It picks the strongest bench trace that has a spread and lies within kDemodWindowHz of the centre, and it reports that source's EVM or the default. Nothing about the symbol rate the client sets reaches it, so a wrong rate still demodulates cleanly. I'll keep the rate in the server's State as ddemodSymbolRateHz, with 0 meaning none set so existing suites keep working. evmPercent gets it as a parameter and skips traces whose spread differs from the rate by more than 10 % of the rate. The check sits inside the loop, so a weaker carrier that matches can still win. The tolerance goes beside kDemodWindowHz as a named constant.

The State resets in SYST:DEV:DISC? and SYST:CLOS rebuild State positionally. They must carry the rate through, or a disconnect silently clears it. A rate argument like "4MHz" also needs strict parsing. So frequencyArgument should reject unknown units instead of treating them as hertz. Tests should cover a rate within 10 % demodulating, one just outside giving the noise EVM, no rate accepting anything, and the rate surviving disconnect.